TForm1 exposes its widgets, such as the tab control pc1, the check boxes and filescb, as public data members. Outside code reaches straight into the form's fields. The form should keep its widgets private and offer read access only. The screenshot tool, which steps through every tab, and the tests should keep working as before.

This small program waits 500 ms, then walks over every tab of Form1->pc1. For each one it sets the current index, pumps events, sleeps, and saves a screenshot named after the page's objectName. TForm1 is moving its widgets into private m_-prefixed members, such as m_pc1, m_testts and m_prohoditchb, with same-named accessors. That means the plain field access here no longer compiles. The fix is mechanical: call pc1() wherever the loop reads count, sets the index, or takes widget(i). The loop bounds, timing and file naming stay exactly as they are.

I am not adding a friend declaration or a special hook just for this tool. Reading through the accessor is all it needs. The tests that reach into the form need the same treatment: prohoditchb(), filescb(), testts(), and sd1() for the dialog settings. Other call sites probably exist too and still need a look. Behaviour should not change. The existing tests, which check the default check-box states, the chosen file and the startup tab, should pass without any edits beyond the accessor calls.